The DirectSound player has two copies of the "stop the buffer and put its cursor where the written audio ends" logic: one in Flush and one in the run-dry path. The run-dry copy also changes the output state, so Flush cannot reuse it. Please make them one shared piece, with no change in behaviour. Also, the lead and poll tuning values are public class constants even though they are internal details, so they should stop being part of the class's interface.

Today Flush stops the buffer, adds deviceAhead_ to played_, sets written_ equal to it and moves the cursor to that offset modulo bufferBytes_. RunDryLocked does the same stop-and-reposition from written_, and it also forces output_ to Output::kDry. Both give the same result: played_ and written_ end up equal, and the cursor and lastCursor_ sit at written_ % bufferBytes_. Flush cannot call RunDryLocked because of the state write. Flush checks output_ == Output::kDry afterwards to set announceResume_, and it must not force that state. So I'll remove the state change from the helper and give it a name that says what it does. Flush will set written_ to played_ + deviceAhead_ and then call it. The run-dry branch in Service will set Output::kDry itself, just before it sets ranDry.

kLeadSegments and kPollMs move into the implementation file as file-local constants. I still need to check that nothing else refers to them through the class. A test should pin down two things. After Flush, the cursor is at the old played_ + deviceAhead_, and output_ keeps its previous state. Running dry still gives kDry and ranDry, with the cursor at the audio end.